The player keeps its state (song, player record, channels, voices) as separate globals. That scatters mutable state across files and ties everything to a single hidden instance. The state should be gathered into one player context, and every user, including the fuzz harness, should reach it through that context.

The fuzz harness drives the player block by block. It reads song.channelCount to get a channel count, falling back to 1 when the count is zero. It also reads player.samplesPerTick each block to estimate how many channel ticks the loop has used. Both are free globals today. The player source currently defines Player player and Channel channels[MAX_CHANNELS] as statics, and song, voices and emptySample are globals too. Those definitions are moving behind playerContext, so the old names stop existing and the harness would no longer compile.

I'm reaching through playerContext-> directly rather than keeping global reference aliases. That matches how resetPlayer, processRow, the tests and the load checker are being rewritten, so there is one access path to the state. The zero guards on channelCount and samplesPerTick stay exactly as they are. The loop bound, the checkVoices and checkFinite calls and releaseModule don't change either. The harness should behave the same as before.

Other users of song and player still need a look. The existing PlayerState tests, such as SetBpm and ResetPlayerStaysInsideTheTables, should keep passing against the context.